When the client runs from an installed location such as /usr/bin or /opt/... and has write access there, for example when run as root, it creates its EventImages snapshot folder inside the program's folder. User data should never land in a system install tree. In those locations the client should use the per-user cache folder instead, as it already does when the program folder cannot be written.

Right now prepareSnapshotFolder builds a path to kSnapshotFolderName beside the program folder and uses it whenever makeWritableFolder succeeds. It only falls back to userCacheFolder()/krt-client/EventImages when that fails. So whether it writes next to the program depends only on permissions. Root, or anyone with write access to the install tree, gets snapshots under /usr/bin and similar places. I want to refuse system folders by path, not by writability. I'll add a small check that normalises the program folder lexically and tests it against /usr, /bin, /sbin, /opt and /snap. A folder counts only if it equals the root or continues with a '/', so something like /usrdata isn't caught by accident. Running this check before makeWritableFolder also means nothing gets created there first.

The test should run the existing not-a-folder case together with /usr/bin, /opt/krt/bin and /bin, expect the cache path for each, and confirm that /usr/bin/EventImages does not exist afterwards. While I'm here I'll drop const on the returned locals so they can be moved.